Keyboard play in the main game window has focus traps. When a card cell is disabled while it holds the focus, the focus moves on to the next control in tab order, which is Quitter, so a stray space bar can end the program. During the pause after a card, an extra space on Annuler abandons the game. Once the focus is on Annuler, there is no arrow-key way back to the board.

The window should keep the focus where the player acts next, ignore accidental activation keys during the pause, and let arrows return to the board. The window file should also get easier to work in.

Today the window class does everything itself. It builds the 48 cells, the frames and the command buttons. It opens the scores store with retries, reads the executable date, and holds the `OriginesJeu` description of where those come from. It also wraps every cell click in `SansEchec` to turn an `ErreurScores` into a fatal message. That makes it hard to touch the keyboard behaviour without wading through startup code. So I split it up. The board becomes its own `Plateau` widget that emits `Clic(int)`. Frames, labels, commands and the timer come from shared creation helpers. Opening the store and reading the date become free functions that take the window and the origins and return the store or an optional date. The `OriginesJeu` struct and `FabriqueStock` move out of the header. The many one-line logic operations move into the header as inline forwards to the plateau, the labels and the timer.

The real need is focus. The tab order runs through the cells 1 to `NombreCellules` and then Quitter, Scores, Annuler, ListeJeux, Aide and Command1. When a focused cell becomes disabled, Qt hands focus to the next widget in that chain. After the last cells that is Quitter, one space bar away from closing the program. In `ActiverCellule` I move the focus myself before disabling the cell. It goes to Annuler if that is enabled, which is the case mid-game. Otherwise it goes to ListeJeux, where the player picks the next series. If neither is enabled, Qt's default still applies, and I accept that because no cell should be focused in that state.

For Annuler I install an event filter instead of subclassing the button, since the button comes from a shared factory. During `partie.EnPause()`, space and Select presses and releases are swallowed, so an extra tap meant for the next card does not abandon the game. Mouse clicks are not filtered, so clicking Annuler still abandons on purpose. Outside that case, a key press while cell 1 is enabled goes to `plateau->RamenerFocus`, which decides whether the key (presumably an arrow) sends the focus back to the board. Using cell 1 as the "board is live" test assumes all cells are enabled together, and I should check that against how the game logic enables them. Focus moves go through `DonnerFocusVisible` so the focus rectangle actually shows for keyboard users, including the initial focus on Quitter.

On errors, the store is reached at game end, when `Minuterie_Timer` leads to `OuvrirEnregistre`, and the dialog reports store failures itself. So I put the `ErreurScores` catch around `partie.Minuterie_Timer()` and drop `SansEchec` and `derniereCellule`. Before removing the wrapper from `Bouton_Click`, I still need to confirm that `partie.Bouton_Click` never reaches the store. `ListeJeux_Click` keeps its retry with `Renoncement::Continuer`, only reshaped around a named lambda.

There are smaller edge cases. `AjouterSerie` restores the previous index after each add, so the first series added is not silently selected. `TexteListeJeux` and `NumeroSerieChoisie` return empty and 0 when nothing is chosen. The combo box ignores the mouse wheel unless it has focus, so scrolling over it cannot change the series by accident.

Tests need to follow the new structure: cells are now children of the `Plateau` widget, so the hidden-cell check has to ask the plateau for `childAt`, not the window. The tests should also pin down the behaviour. Disabling the focused cell must put the focus on Annuler, or on ListeJeux when Annuler is off, and never on Quitter. Space on Annuler during the pause must not abandon the game, while a mouse click still does. An arrow on Annuler with live cells must return the focus to the board. The tab order and the geometry in twips must stay as they were.